The RTF reader parses paper size and page margins and returns them with the loaded document. Nothing is known to need that page set-up, so it is plumbing with no use. It should be dropped so the reader only produces the text document and an error status.

Right now DocumentBuilder::controlWord handles six control words: PaperWidth, PaperHeight, MarginLeft, MarginRight, MarginTop and MarginBottom. Each one stores its value, clamped to between 0 and maxTwips, in pageSetup_. That member is an RtfPageSetup holding six optional ints. readRtf then copies builder.pageSetup() into RtfLoadResult::pageSetup. Keeping the type, the accessor, the member, the result field and the enum entries alive costs effort. The optional include in the header exists only for that struct. I plan to remove all of it together rather than leave the parsing in place with no output.

I will take the six entries out of the Word enum. If the keyword table that maps names to Word values lists these six, those entries have to go too, or it will not compile. Once they are gone those keywords are probably treated as unknown control words and skipped, and that needs checking. Any callers or tests that read pageSetup also need a look. A test should confirm that a document with paper and margin words still loads, with its text unchanged.